Right-aligned number columns in the statistics and printout code are built through several local wrappers that each do the same thing under different names. Every file should pad numbers the same way, with one shared helper that takes integers directly.

In this file, `KonstellationsZeileFuellen` and `Konstellationsuebersicht` right-align counts with `muster::Rechts(std::to_string(...), width)`. Other files do the same job with their own copies: a file-local `rechts` in the Superzahl code, anonymous-namespace `Rechts` overloads in the Tipps code, and `using statfmt::Rechts` in the frequency code. All of them end in the same padding. The shared `Rechtsbuendig` now accepts an integer, so I call it directly with `anzahl` and `h.AnzahlZiehungen` and drop the `std::to_string` step. I do this rather than keeping `muster::Rechts` as yet another alias. Whether `muster::Rechts` still has other callers needs checking before it can go.

The widths stay at 6 and 5, and the trailing " |" stays, so the output should not change. A test should pin down the exact text of a filled constellation line and of the "Ziehungen gesamt:" line. It should cover a count of zero, which is what an out-of-range index yields, and a count as wide as the field.